When someone types a character into the find or replace dialog that has no Shift_JIS form, such as é, the search treats it as "?". It then matches real question marks in the memo. No memo can hold such a character, so the search should find nothing and report "not found". It should not match or replace unrelated text.

Today both dialogs hand the search the result of SearchTextOf. That converts the field to Shift_JIS and turns any character without a code into "?". FindDialog1Find then searches for those bytes, so é finds and selects the question marks in "what? who?", and replace all would overwrite them. The real issue is that the conversion loses information, and the caller cannot tell a typed "?" from a substituted one. I'll add FindBytesOf next to SearchTextOf in this header. It returns std::optional and gives nothing when a character cannot be encoded, probably by checking with cp932::encodesExternally before encoding.

I'm keeping SearchTextOf as it is because it still serves for display, for the replace text and for SetFindText round trips. The dialogs each get a FindBytes wrapper. Find, replace and replace all treat an empty optional as "not found", and the find commands still show the message with the typed text. A test should set é in both dialogs and check that "what? who?" is unchanged, the selection stays at the start, and two NotFound messages appear.